When growth parameters or envelopes are set to extreme but finite values, a tree's skeleton can come out finite, yet the mesh laid around it (tubes, twigs, leaves, roots) can still overflow. The build then succeeds and puts points at infinity into the host's mesh. Such a build should be refused as "Growth out of range", exactly like a skeleton that overflows during growth, so the host's mesh never receives non-finite points.

Right now Build checks skeleton_is_finite() after growth. If that fails, it frees memory, sets test_state to LWT_TEST_REJECT, writes a message that tells the user to bring the extreme values back toward the panel's ranges, and returns "Growth out of range". After that check it calls TreeDraw inside a try that only catches bad_alloc. TreeDraw always returns 0. So a finite skeleton whose drawn geometry overflows goes through, and the bad points get added with op->addPoint. Checking every possible drawing formula for overflow ahead of time is not practical. The single place all geometry passes through is the point add. So I route points through a draw_point helper that sets a drew_out_of_range flag when any coordinate is non-finite. TreeDraw clears the flag before model.convert and returns 2 when it is set.

In Build I move the reject branch into an out_of_range lambda so the skeleton check and the draw check share one path and one message. A nonzero result from TreeDraw then returns through that lambda. Because the points have already been added by then, the tree is not kept. The comment explains that the host undoes the failed edit, which I still need to confirm in the host API. I also need to change every place that draws points to call draw_point instead of op->addPoint, and confirm that polygons built on those points don't cause trouble before the host undoes the edit. A test should give a finite skeleton with an envelope extreme enough to overflow a tube radius, and check that the build returns "Growth out of range" with LWT_TEST_REJECT. It should also check that a normal tree still builds, and that the flag does not carry over to the next build.